The benchmark's resize figures show how long the game takes to put a frame in the window after a resize, but nothing says what part of that the game itself can be blamed for. A resize also costs the X server, the window manager and the renderer's new back buffer, and none of that is the game's. The report should give, beside each way of resizing, a floor: the same resizes, asked the same way, shown with nothing of the game's. That way the game's own overhead on a resize can be read from the table and not guessed.

Today `run_resizes` makes a window of another scale and back, or leaves and refills fullscreen, `count` times. Each round calls `resize_once` for each way, and between requests the game's own passes run. The result is two `ResizeResult`s, each holding event-to-frame, taken-to-frame and request-to-frame times. These times include everything after the request: the server's work, the library's event, the renderer's first touch of a back buffer at the new size, and the game's placing, painting and drawing. The animation rows already have a floor built from bare presents. The resize rows have none, so I can't yet tell how much of a slow resize is the game's.

I'll add two more results after the game's rounds, named "bare window: " plus the names of the first two. A new `floor` flag on `ResizeResult` marks them, so the report prints "(the floor)" in place of yes/no; judging a floor against the interval makes no sense. For these rounds I run the same resizes through a `bare_resize_once`. It asks the same way as `resize_once`, through `ask_fullscreen` or `XResizeWindow` followed by `XFlush`. The game's passes would consume the display's events, so I make an Allegro event queue of my own, register the display's event source on it, and keep the passes stopped while it is in use. Each round waits on that queue for `ALLEGRO_EVENT_DISPLAY_RESIZE`. It converts the event's timestamp to the monotonic clock the same way, acknowledges the resize, and skips events that leave `window_scale_now()` unchanged, because the game only counts a resize once the scale changes. Then it targets the back buffer and clears the border only where `place_picture` at 480 x 360 leaves one, in the same green. It calls `bare_present` and records the three intervals exactly as the game's rows do. I want the renderer's first touch of the new back buffer to stay in the measurement, because the game's first frame at a new size pays it too.

Edge cases come next. A resize can send several events, so after showing the frame I drain the queue for `SETTLE_SECONDS`, acknowledging any further resizes, before the next request. Otherwise a late event would be taken as the next round's. If no matching event comes within `GIVE_UP_SECONDS`, the result gets a fault like the game's rows. If the queue can't be made, both floor results get "no event queue" as their fault. When the rounds finish I destroy the queue, restore the previous target bitmap, and run the game's passes for `SETTLE_SECONDS` so they pick up the window's last size before `XCloseDisplay`.

I chose this over calling `resize_once` with the game's draw swapped out. The game's passes would still be taking the event, and that is the very part I want left out. A private queue keeps the floor free of the game while the request side stays identical.

Other things must change with it. The header comment for `run_resizes` should say that four results now come back. `print_resizes` needs the floor label. The report's closing text should explain the bare window rows. In the same area, the floor's present for animations becomes one taken at the frame pace with rests between, since back-to-back presents can overlap on a renderer's threads. So `sample_bare_presents` takes a rate and fills `paced_presents`, and the animation floor uses that median.

A test should check four things. A run with resizes gives four results, and the last two have `floor` set and names prefixed "bare window: ". Each floor result's `asked` equals `count`, as with the game's rows. Unless there is a fault, each floor result has as many samples as requests. A missing resize event gives a fault and does not hang.